Cleaning the server cache should only ever empty the folder when it is the program's own: a plain folder, or a junction to the cache folder on the RAM disk it set up. Today a server-cache link pointing anywhere else, such as an ordinary folder or another drive's NorvikCache, must not have its contents deleted. Those files belong to the user, and deleting them loses data.

The existing test ServerCacheOnTheRamDiskIsEmptiedThroughItsJunction checks that clean_cache follows the server-cache junction into R:\NorvikCache and empties it. I want the opposite case pinned down too. After ramdisk_enable, if server-cache is replaced by a directory symlink to some other place, clean_cache must refuse to follow it. The decision has to compare the link's target with the recorded RAM disk's cache folder. Treating any link as safe, or matching only on the folder name NorvikCache, is not enough, since Q:\NorvikCache has the same name on a drive the program did not set up. The clean-up code probably needs a look to confirm it checks the exact recorded target rather than the name.

The test covers two targets, a folder under the machine root and Q:\NorvikCache, each filled with 101 files. For each one it asserts three things. The response is exactly ok with freed_bytes 0 and an empty cleaned list. All 101 files remain. setup_scan reports 0 bytes for the first cache, so scanning does not count the foreign folder's contents either. The file count is kept above 100, probably so that a cap or early stop in the deletion would still be caught.